Reading a text data file line by line currently builds a separate converted string for every line, even when the line is plain ASCII and needs no conversion from CP1251. For large data files this means many small allocations and copies just to get at the text. I want a second way to read a file's lines that avoids that cost for ASCII lines but yields exactly the same lines as the existing reader: the same CR LF, LF and CR handling, the same CP1251-to-UTF-8 conversion, and the same failure reporting. A failed read should also leave no stale lines behind.

Today ReadTextLines reads the whole file into a local byte string, then scans it by hand. It cuts a line at each CR or LF, treats a CR followed by LF as one end, and produces no extra empty line after a final end. Every line goes through Cp1251ToUtf8 into a new std::string in the output vector. That copy is only needed when a line holds bytes at or above 0x80. For pure ASCII text, CP1251 and UTF-8 agree, so a view into the raw bytes would do.

I want a variant that returns string_views. A caller that only parses the lines can then skip the per-line strings. The line-splitting loop has to be identical in both readers, so I will pull it out into an anonymous-namespace helper, EachLine. It takes a callback, and ReadTextLines becomes a one-line use of it. I prefer this to copying the loop into the new function, because any drift between the two would quietly change line numbering. A small PlainAscii check decides per line whether the view can point straight into the bytes or needs a converted copy.

The views need owners that outlive them. TTextLines therefore holds Bytes, a Converted store and the Lines views. The bytes are read once and never changed after splitting starts, so views into them stay valid. Converted strings are pushed one at a time while earlier views already point into them. That container's push_back must not move existing elements, so I need to check that it is a deque or list and not a vector. I also clear all three members before the read, so a missing file leaves Lines empty. ReadTextLines itself still leaves its output untouched on failure. Copying or moving a TTextLines could leave short views pointing at the old object, which is worth a comment in the header. I will also add LineViews, which turns an existing vector of strings into views, so callers with owned lines can feed the same parsers.

The test should compare the view reader with ReadTextLines on the existing CP1251 file and on one mixing bare CR, CR CR, LF LF, CR LF and high bytes, including a trailing CR LF. It should also check the Missing result and the empty Lines for an absent file.